Queueing a job through a session costs too much per job compared with doing the same work directly. The cpu-proc crop-and-scale benchmark should show only the queue's own cost, and the goal is the unit at no more than 1.05 times the same libyuv passes done directly. Two per-job costs stand out. Each job answer is a full bus-library message built, sent and flushed. Each tensor re-sent under an already saved id has its descriptor duplicated and closed again. Answers and saved-tensor jobs should get cheaper, with nothing visible changing for clients.

Today sendJobError goes through send, and so through sendMsg, which builds an sd_bus message, appends the tag, code and text, then calls sd_bus_send and sd_bus_flush. That is an allocation and more than one system call for every answer. On the request side, readTensors calls makeBuffer for every tuple, which duplicates the descriptor, before saveBuffer compares the result with the saved buffer. For a client that keeps its tensors, that duplicate is made and closed again on every job.

For answers, I want to encode the "tis" message into a stack buffer and write it straight to the result bus's socket. That only works if both paths agree on serials, so sendMsg has to seal its messages with a session counter, resultSerial_, that the direct path also draws from. Serial 0 must be skipped when the counter wraps. The direct path may only write between whole bus-library messages. So resultChannelClean_ goes false before sd_bus_send and true only after a successful flush. It also goes false when a direct write fails partway, because a cut-off message ruins the stream. The direct path falls back to sendMsg when the bus is not ready, the flag is false, or the text is too long to encode. EAGAIN should wait on poll the way a flush would, and a broken connection should map to ECONNRESET so the caller can drop it silently. Both fields sit under busMutex_.

For saved tensors, trackedBuffer checks the fields with Buffer::checkFields and compares them with the saved buffer, without duplicating anything. The mismatch messages move into a shared helper so saveBuffer's errors stay the same.

Tests should pin down that serials increase across both paths, that the encoded bytes parse as sd-bus would, that the fallback works, and that mismatch errors still appear.